When ListFiles leaves a folder by an exception (for example when adding a file entry fails, or when walking a subfolder fails), that folder's directory listing handle is never closed. On a deep walk this can leak one handle per level. Every listing the walk opens should be closed on every way out, while normal walks behave exactly as they do now.

ListFiles opens the folder's listing with FsFindFirst and walks its entries, collecting subfolders as it goes. It then recurses into each subfolder and only calls FsFindClose afterwards. That close is the only one, so anything that throws in between skips it. This includes TakeFile pushing into entries or a nested ListFiles. The handle stays open, and since every level above is also mid-recursion, an exception deep in the tree leaks a listing at each of them. I want the close tied to leaving the function.

The obvious alternatives are a try/catch that closes and rethrows, or moving the close up to just after the loop. The first is noisy and easy to break with the next early return. The second changes how many listings are open at once. I'd rather keep the current lifetime, one open listing per level until its subfolders are walked, so the normal path doesn't shift. That points to a small non-copyable owner that calls FsFindClose in its destructor, with the hand-written close dropped. As before, the close also runs when FsFindFirst returned INVALID_HANDLE_VALUE, so it is probably worth checking that FsFindClose tolerates that. A test should stub the Fs calls to count opens and closes, force a throw at a nested level, and check that both counts match.